The parameter list for the ReaderGoes test suite is laid out awkwardly. The entries are indented far to the right under the opening of the values call. Several entries are broken over three or four lines when they would fit on one or two. The list is harder to scan than it should be, and it probably does not match what the project's formatter produces. Reflow it so each case reads compactly. The labels, arguments and expected counts stay exactly as they are, so the tests cover the same cases.

Today INSTANTIATE_TEST_SUITE_P for ReaderGoes puts the first GoneReader on the same line as ::testing::Values and aligns every later entry under it. That deep indent leaves little room per line. So CsvDash, CsvDevStdout, CsvProcSelfFd1 and Summaries are each split, with the label, the argument list and the trailing count on separate lines. Nothing is wrong with the behaviour. The problem is only the layout, which looks like the output of a formatter that was later configured differently, or of hand wrapping.

I'll break the line right after the opening parenthesis of Values and indent the entries one level. This is what clang-format normally chooses when the first argument doesn't fit well. With the indent freed up, CsvDash fits on a single line. CsvDevStdout fits with its label and arguments on one continuation line. CsvProcSelfFd1 and Summaries each take three lines: label, argument list, count. I won't hand-align anything differently from what the formatter would emit, or the next format run would just undo it.

No values change. The labels stay CsvOfALongRun, BeforeTheHeader, CsvDash, CsvDevStdout, CsvProcSelfFd1 and Summaries. Their argument vectors are unchanged, and so are the expected numbers: 3, 0, 3, 3, 3, 0. The name generator lambda returning info.param.label is untouched. Nothing else needs updating. The check is that the suite still builds, produces the same six test names, and passes as before.